The message for a wrong login password reads "You password was wrong for role <maintenance>". It has a typo, odd angle-bracket quoting, and no tool-name prefix. It should be one clean line on standard error, "quil: wrong password for role "maintenance"", so users and scripts get consistent, predictable error output.

Today the test for a wrong password checks the exit status and only that standard error contains the "You password was wrong…" text somewhere. That substring check lets a malformed or noisy error pass. The rest of the tool is moving toward a rule that standard error carries failures only. The progress reporter now prints nothing when not on a terminal, and the refused-write case is already pinned to exactly one newline. So the login failure should follow the same pattern: the tool's name as a prefix, the role in double quotes, one trailing newline, and nothing else.

I am tightening the assertion to exact equality, not updating the substring. Equality catches stray extra lines and a missing prefix as well as wording drift. The exit status stays at 1 and the successful login output stays "logged in as maintenance\n". The message text itself must change wherever the login command builds it. Other tests probably asserting on the old wording still need a look.